The trailing comment on the root check in the AtomicFile failure test does not line up with the trailing comments on the lines just above it, so the formatter would reflow it. The test body should be formatted consistently so a format check passes without noise.

In FailureLeavesTheOldFileAndReportsIt, the line that checks `geteuid() != 0` carries the trailing comment "root writes anywhere". The line before it, the one where a folder is not replaced, also ends in a trailing comment, and that comment sits further to the right. A clang-format style that aligns consecutive trailing comments would want these two to share a column. Right now they don't, so running the formatter changes this line. The fix is whitespace only: pad the gap before the root comment so it starts where the comment above it starts.

I considered shortening or moving the comment instead, but aligning keeps the wording and follows what the formatter already expects. Behaviour stays the same. The chmod to 0555, the expected failure of WriteFileAtomic, and the restore to 0755 are untouched. No new test is needed. Success means the formatter leaves the file alone and the test still passes whether or not it runs as root.